Some archive tools write an "(attributes)" file that holds records for only the first few blocks rather than one per block-table entry, and they stamp real file times. Our tests cannot build such an archive, because MpqBuilder writes full-length attributes with zero times. So nothing checks that the reader handles a short "(attributes)" correctly rather than misaligning its arrays. The test helpers also change only one block-table word per call, which leaves damage tests with one ad-hoc helper per word. I want a helper that cuts the attributes to a given record count, and whole-entry access to a member's block.

The helpers today go through `findBlock`. It reads the whole archive, decrypts the hash and block tables, and returns the block table along with the word index of one member's entry. `setBlockWord` builds `claimFileSize` and `claimStoredSize` on top of that, and `blockOf` reads an entry back. Each new kind of damage has needed its own single-word setter. None of them can change two words of an entry together, and none can work on a parsed file the caller already holds. For the attributes cut I need to read the "(attributes)" entry, rewrite its data, and update both of its size words. That does not fit the one-word-per-call shape.

I'll split the lookup in two. A small `BlockTable` parses the block table from bytes already read and can write itself back. `blockIndexOf` walks the hash table for a name and returns the block index. The hash walk itself stays as it is: it stops at an empty entry and skips entries whose index is past the block count. Public access becomes `mpqBlockOf`, which reads a whole entry, and `setMpqBlock`, which writes one. `claimFileSize` stays as a read-modify-write. `claimStoredSize` goes away, and the damage test that shrinks the stored size uses `setMpqBlock` directly. I'd rather have one general setter than keep adding per-word ones. I'll rename `blockOf` to `mpqBlockOf` so the name says what it reads. The header and the read-path test that use `blockOf` have to follow the rename. Moving `sectorOffsetsOf` and `flipStoredByte` lower in the file changes nothing about how they behave.

`keepAttributeRecords` depends on the layout MpqBuilder writes. The data is stored plain, so I refuse any flags other than exactly `0x80000000`. It starts with an 8-byte header of version and flags. After that come the arrays, each present only when its flag bit is set: CRC-32s (flag 0x1, 4 bytes each), file times (0x2, 8 bytes), and MD5s (0x4, 16 bytes). Each source array holds one record per block-table entry, so I advance through the source by the full entry count. I copy only the first `records` of each array and write them back to back. Every kept time gets a fixed nonzero stamp.

The nonzero stamp is deliberate. StormLib writes zero times. If a reader misaligns the arrays and takes times for CRCs, a zero reads as "no CRC" and the mistake goes unnoticed. A real stamp makes that misread produce a CRC mismatch that a test can see.

For edge cases, I throw when `records` exceeds the block count, or when the entry's offset plus its file size runs past the end of the archive. The new data is never longer than the old, so I patch it in place at the same offset. The old tail stays behind as unreferenced bytes, and I set both the stored size and the file size to the new length so the entry describes only the kept bytes. The header is copied unchanged, so the flags still name the same arrays.

The test should build an archive with MpqBuilder's attribute records, cut them to fewer records than there are blocks, and then extract. The kept files should probably still be checked against their own CRC-32s, and the files past the cut should count as having no recorded CRC rather than picking one up from a shifted array. A misaligned reader should show up as a failed check because of the real time stamps. The existing damage cases should keep passing with the renamed and shared helpers.